When the server handles thousands of requests a second, the log view keeps the GUI thread busy and the window becomes sluggish. New entries should still show promptly and the newest row should stay in view, but the interface must remain responsive under heavy logging.

Right now OnLogAppended pops entries one at a time, taking the queue's lock for each Pop, up to kMaxRows. It appends them to the model and then calls scrollToBottom on every notification. Scrolling lays out every row of the list, up to kMaxRows of them, so a steady stream of notifications turns into constant layout work. On top of that, Push calls Notify while still holding the queue's lock. Waking the GUI thread is a system call, so every logging thread waits behind it.

I'll keep draining into the model on each notification. Scrolling moves to a single-shot QTimer that fires scrollToBottom once, kScrollIntervalMs (100) after it is started. It is started only when it isn't already active, so a burst produces at most one scroll per interval, and the last scroll still lands after the final append. I considered throttling the drain itself, but the model should see entries at once; only the layout work is costly. The timer is a member, so it dies with the view. On the queue side, I'll add PopBatch, which takes up to `most` entries under one lock and swaps the whole deque when the caller's is empty and everything fits. Push moves Notify outside the lock, after the entry is queued, so no notification arrives before its entry. The re-post when exactly kMaxRows are taken stays. Tests should pin down that PopBatch preserves order, respects `most`, appends to a non-empty deque, and leaves the remainder queued.